The main window has no way to move its settings out to a file and back in. Shift+F5 should write every setting to Zefrin.ini in the program folder, and Shift+F6 should read it back. Values out of range are brought into range and reported. A missing file is named in the error message. The imported values take effect for the next commands without re-applying the window. This lets users back up, edit and carry their settings.

Right now the window keeps its own SettingsRecord, m_settings. It starts as DefaultSettings() and FormActivate fills it from the per-user store. FormActivate then calls MakeSession, which copies m_settings into an EditSession whose record and frame table capacity are const. That means anything changed after activation never reaches the session. For an import to matter, the session has to be the only owner of the record. So I drop m_settings and have Settings() return m_session->Settings(). I also build the session up front with defaults, so ReadSettings at activation can update it through a single UseSettings path. UseSettings calls ReplaceSettings and SetFrameTableCapacity, which means EditSession's members can no longer be const. The capacity rule moves into a static FrameTableCapacityFor so that construction and replacement use the same rule.

I refuse an import while the session is Busy, because a running analysis keeps the record it started with. An import only changes the record. Things like stay-on-top follow at the next Apply. A test should cover several cases. Importing before any export should report the missing file and leave the record unchanged. An export followed by an import should round-trip unchanged. An edited out-of-range value should be clamped and reported, while the window flags stay as they were. The session should then see the new values.